When a log message's id has no template in the string table but the event carries strings, the formatter returns those strings run together instead of falling back. No assertion is reported and no error event 34405 is raised. A missing template should always fall back to message 34405, or give an empty result, so lookup failures are visible.

Today `formatLogMessage` decides that the lookup failed by checking whether the built text is empty. The formatter appends inserts even without a template, so an event with strings produces non-empty text. The fallback to 34405, the assertion and the error event then never happen. The same blind spot affects the second-failure branch: when 34405 itself has no template, it returns `text`, which may again be just the strings, although the contract says the result is empty. Checking the output cannot tell these cases apart, so the question has to go to the formatter itself. I am adding `hasTemplate()`, true when the stored template is non-empty, and branching on that instead. The second-failure branch should return an empty `OString`.

Message 33009 keeps its early exit and comes back as built, so a report cannot recurse. An empty template string now counts as missing too. I also need to update the header comment. Tests should cover three cases. A missing id with strings falls back to 34405 and emits the event. A missing 34405 yields empty even when strings exist. A missing 33009 returns its built text.